The quick-add popup's user-facing text is hard-coded in Chinese. Each string comes from a model-layer function, so the UI cannot be translated. The popup and its opening button on the home screen should show text the translation system can localize, like the rest of the app's UI.

Today the quick_add code has one small function per visible string. heading, titleLabel, titleHint, notesLabel, notesHint, colorHeading, moreOptionsText, cancelText and addText all return fixed QStringLiterals, and so does openButtonText, which labels the home screen's bottom button. None of this goes through Qt's translation machinery. The same pattern shows up elsewhere in the model code: focus_button now uses QCoreApplication::translate for the lines that carry data, and the todo_form caption helpers are going away. So I'm doing the same here. I'll drop all ten string functions from quick_add and keep only colorChoices and buildQuickAddTodo, which carry real logic. I'll mark buildQuickAddTodo [[nodiscard]].

I could wrap each function in translate() instead. But fixed labels belong in the view, where they can be marked for translation in place. The view code that calls these functions still needs a look, and each caller will have to switch to its own translatable text. Any tests that compare these strings need to be removed too. The tests for buildQuickAddTodo should stay, still covering the blank-title case returning nothing.